When a scan finishes and leaves many thousands of files in the target directory, the follower takes a long time before it moves the first one. Each round looks at every listed file one after another (open, stat, lease check), and on a file server every look costs a round trip or two. Nothing is handed over until the whole listing has been looked at. Moving should start soon after a long listing appears, and looking at the files should overlap with moving them. Existing behaviour must stay as it is: the settle deadlines, forgetting unlisted names, and skipping failed names.

Today `Settler` holds a `Looker` callback, and `settled(listed)` does everything in one pass. For each name it skips names that are watched and not yet due, calls `look(name)` on the rest, and decides whether each one is ready. At the end it drops watched entries whose names are no longer listed. Since the look runs inside that loop, the caller cannot batch the looks, split them across threads, or look at the next part of a listing while the previous part is being moved. The cause of the slowness is that the looks are serial and tied to the settling decision.

I plan to split the settler into two steps and remove the callback. `due(listed)` chooses the names to look at now: unwatched ones, and watched ones whose deadline is at or before now. It also prunes `watched` to the names listed this round. `settled(names, looks)` receives the looks in the same order and applies the existing rules. A missing file is forgotten. A new file is ready if `mtimeMs + settleMs <= fileSystemNow` and it is not being written; otherwise it is watched with a new deadline. A known file whose size and mtime are unchanged and that is not being written is settled; otherwise its deadline is reset. The pruning has to move into `due`. `settled` may see only a part of a listing, so it cannot tell which names are gone. With pruning removed from `settled`, it also no longer needs its `seen` bookkeeping. I considered keeping the callback and calling it from worker threads, but that would put threads inside the settler and still couldn't overlap with moving. Passing the looks in as plain data keeps `Settler` single-threaded and easy to test.

Other places must change too. `FileLook` needs a batch `look(names)` that spreads long lists over a few threads; its per-file lease check can rely on `close` to release the lease. `Follower` has to call `due`, split long results into parts, fetch looks for the following part through a future while the current part is moved, and count the not-yet-looked-at backlog in `settling()`. `fileSystemNow` stays lazy, so it is read once per `settled` call, and only if a new name appears.

Tests should check that `due` returns names in listing order and excludes watched names before their deadline. They should check that it forgets names that are no longer listed. They should check that `settled` with aligned looks reproduces the old outcomes: a missing file is dropped, an old file is ready at once, a recent or being-written file is watched, and a stable file is ready after its deadline.